When a backup run is set to email its archive but cannot create its own temporary folder, the mail step still goes on. The archive's bare name then points into whatever folder the program was started from, and the clean-up afterwards can delete a user's unrelated file there, such as "Mailer.zip". With no temporary folder, the run should log an error, send nothing, and delete nothing.

In TBackupThread::EmailBackup, when the drive archive is not being reused, the archive name from MailArchiveName() is built on RunTempDir(). If that folder could not be made, RunTempDir() is probably empty. The name is then relative and resolves against the current working directory. The clean-up at the end of the mail step would then remove a same-named file there. The fix I want is an early return in the non-reuse path when RunTempDir() is empty, logging "Email - invalid temp file" against the archive name. Checking at this one point is simpler than making each later step guard against a relative path. When the drive archive is reused, the path does not depend on the temp folder, so that case is left as it is.

The test blocks the temp folder by writing a plain file at home/Temp. It puts "Mailer.zip" in a work folder, changes into that folder, and runs a mailing profile. It then restores the previous working directory. It checks three things: the user's file is untouched, the log contains the error text, and result.Failed stays 0.